The directory listing tests for DIR, SDI and DDI are hard to read and review. Automatic formatting spreads each expected-listing table over many short lines. The same heading, free-area lines and date-ordered tail are pasted again and again. The long image-builder chains are split so widely that it is hard to see which image a case runs against. Please make these tests compact and table-like, one case per logical row. Repeated fragments should be written once. The formatter must not undo the layout. Every command, argument and expected output must stay exactly the same.

Today each `expect_listings` call is laid out the way clang-format wants. Many cases such as `{"DIR", {"-o", "f"}, "..."}` are broken into three or more lines, one for the command, one for the options and more for the expected text. The `ImageBuilder` chains in `Dir.MasksPatternsAndTags` and `Sdi.ByNameSizeAndDate` are also stacked one call per line. In `Dir.MasksPatternsAndTags` the heading `"0|" + heading("SAMPLE DISK", "02.Jan.90")` appears four times. The two `[EMPTY]` lines for the 2-sector and 244-sector free areas each appear twice. In `Sdi.ByNameSizeAndDate` the newest-first tail after `now` is written out in full for both `-t` and `-tX1/1/99`. The tests are long, and it is hard to see that two cases differ only in a filter.

The formatter causes most of this. If I only reflow by hand, the next format pass undoes it. So I wrap each table of cases in `// clang-format off` and `// clang-format on`. Then I can keep one case per line, or a case plus a continuation of its expected text. The other test files get the same treatment for their `cases[]` tables. Guarding the whole file, or changing the formatter configuration, would also relax the rules for ordinary code that formats well today. I want the exemption only around the tables.

For the repeated fragments I add local `const std::string` values like the existing `now`. These are `sample` for the "0|" plus the SAMPLE DISK heading, `empty_2` and `empty_244` for the two free-area lines, and `by_date` for the date-ordered tail that ends with the closing "|". Each expected string then reads as a sum of named parts. For `-o f` and `-r T2` this makes plain that the tag filter keeps the free areas while the name pattern `DATA` drops them. The existing comment says so, and now the strings show it too. I leave one-off strings inline; naming them would only add indirection.

The long builder chains I split differently. I build the common prefix into a local `ImageBuilder b` and append the rest of the files inside the `expect_listings` argument. This keeps each statement to about one line without changing the image. One point needs care: `b.file(...)` has to keep mutating and returning the same builder. It also has to convert to `Bytes` the way the temporary chain did. The existing `Bytes longer = ImageBuilder(400).file(...)` shows that the conversion exists. I still need to check that `file`, `empty` and `deleted` return a reference rather than a copy. If they returned a copy, a builder split across statements would lose files. In `Ddi.DeletedFilesInsideFreeAreas` the order of `.deleted(0, prog())`, `.deleted(4, xray())` and `.deleted(5, second)` must also be kept. The comment above it depends on those exact sector offsets.

The risky part is string splitting. When I re-break a long expected literal across lines, every space, "\n" and trailing blank must survive. This matters most in the padded columns such as `"XRAY    .TXT  [      1K]       0-     400         \n"`, and in the `-o 0x22` output with its lines of only spaces. Moving a break into the middle of a field is fine with adjacent literals, but dropping a character is not. I also keep `by_date` ending in "|" so that both cases that use it still end their expected text correctly.

No behaviour changes, so I add no new assertions. The check is that every test in these files still passes with the same expectations. A single changed character in a reflowed literal would show up as a failing comparison. I also run the formatter once afterwards. It should leave the guarded tables alone and be satisfied with everything outside them.